When a zeroing (or another write to the counter) fails or throws a port error partway through, there is no way to tell whether a write request actually went out on the line. The user cannot tell a counter that may already be zeroed, or may already hold the new operator name, from one that was never touched. The wanted outcome is that a failed zeroing warns in those two cases, and only in those.

Today the link's `VerifiedWrite` performs the handshake, calls `sendWrite()`, waits, and checks `confirmed()`. A caller sees only true or false, or an exception. "Not confirmed" therefore covers two cases: the request never left, or it left and the read-back failed. I want the link to keep a monotonic count of write requests that passed through `WriteRequest` while `VerifiedWrite` is in its send step. Callers then compare the count before and after. A per-call flag would not work, because a zeroing spans several writes (the name, then the zeroing command), and a throwing port never returns a result at all. A counter survives exceptions.

I count before `port_.WriteStr`, because a port that fails mid-frame may already have delivered part of the request. Handshakes and reads are not counted, since they only happen while `sendingWrite_` is false. `sendingWrite_` has to be reset when `sendWrite` throws, otherwise later reads would be counted. Callers probably need updating too: the zeroing workflow and the CLI should compare the count to decide which warning to print. Tests should pin that a handshake failure leaves the count unchanged, that a throw inside `WriteStr` still counts, and that reads never count.